Index files of plain (unencrypted) tables carry nothing that shows when a page's bytes have been damaged. A flipped bit on disk goes unnoticed, and lookups quietly return wrong answers. Table records are gaining checksums, and index pages should be covered the same way. A damaged page should fail with ENG_ERR_CORRUPT, naming the file and the page. Checking must not make repeated reads noticeably slower. Index files made before this, and files of tables that have no checksums, must keep opening and stay readable by older readers.

Today a plain page is stored as exactly `page_size_` bytes. `StoredPageSize()` adds `crypto::kOverhead` only for encrypted tables, so an encrypted page gets its integrity from sealing, but a plain page is read straight from the mapping with no check. The table slots are getting a CRC32C, and the index file needs its own marker, because an index file has its own lifetime and old files must keep working.

I'll use a header flags word at offset 24, with its complement at 28. Both are zero in older files, so those files still parse. When checksums are on, the complement has to match, so a single changed byte cannot switch checking off, or on. `LoadDirectory` rejects unknown flag bits and a bad complement as damage. `CreateFile` turns the flag on only when `table_.has_checksums()` is true, so a table made before checksums keeps producing files its older readers understand. Each plain page is then followed by its 4-byte CRC32C, and the stored page size grows by that much. I'm splitting out `StoredPageSize(bool encrypted)` so the plain/encrypted rewrite can size pages for the other mode.

For writing, I'll stamp checksums once, in `SealPages()` just before the operation commits, instead of on every write. Within one operation a page may be changed many times. The pages already saved to the journal are exactly the changed ones, so `PageSet` gets a `pages()` accessor to walk them. The catch is that a page changed in the current operation has a stale CRC until commit, so it must not be checked again before then.

Checking every read would be too costly, so I'll keep a `verified_` set tied to `journal_.Sequence()`. `SyncVerified` clears the set whenever the sequence moved, except when the move is this process's own commit of stamped pages. I record that sequence in `stamped_at_`, and that commit moves it by one, so what was checked stays valid. `RefreshMapping` always clears the set, because bytes written outside the engine move no sequence. `Reload` clears both `saved_` and `verified_`. A per-file checksum was another option, but it couldn't name the damaged page and would cost a full scan.

Tests should pin down the following:
- Flipping a byte in a page of a checksummed file gives ENG_ERR_CORRUPT naming the file and the page.
- A file with flags and complement both zero opens as before, without checksums.
- A corrupted flags word or complement is reported as damage.
- A commit by another process forces pages to be checked again, while this process's own commit does not.
- Converting between plain and encrypted pages uses the right stored sizes in both directions.